Starting the program still spends time on fonts on the main thread. Only the font configuration is read ahead today, while the faces the windows and the toolkit actually draw with are worked out later, during the first page's paint. All the faces the program uses, including the desktop theme's font for tool tips and dialogs, should be chosen on other cores while the toolkit connects to the display. The first page should then appear sooner, and no window should fall back to a different face.

Right now `main` starts `ReadFontConfigurationAhead`, which returns a `shared_future<void>`, just before the toolkit connects to the display. It hands that future, together with `FirstPageFonts()`, to `FontWarmUp`. So the configuration load overlaps with startup, but probably the matching of each family to a face still happens on the main thread whenever the toolkit first resolves a font. Only the first page's fonts are warmed at all.

I'll start a selection for every family the skin names, plus the generic families the toolkit falls back on. That list comes from a new `SkinFontFamilies()`. The selection starts first, before the executable path is resolved and today's list is read, and its result comes back as a `future<FontSelection>`. Once `VeltodApplication` exists, I install the selection. The desktop theme's font can only be known after the application connects to the platform, so I pass `QGuiApplication::font().family()` and `families()` to the install step. That step then has to cover those families too, probably by selecting them on the spot if the background work didn't. The theme's primary family may also appear again in `families()`, so duplicates must be harmless, and so must an empty name. The future is moved in, so it is consumed exactly once.

`FontWarmUp` no longer takes a configuration future, so its constructor changes. `ReadFontConfigurationAhead` probably goes away if nothing else uses it. Tests should pin down that `SkinFontFamilies()` contains every family a window names plus the generic fallbacks, and that installing covers the theme families, including duplicates.